The uninstall log cleanup currently obeys every absolute path it finds in the log. A damaged or tampered log could therefore make uninstall delete a system file or another program's files. Only relative lines are checked, and only for climbing out by "..". Absolute lines should be obeyed only where an installation actually writes. That means anything below its own folder, shortcuts placed directly on a desktop, and a Start Menu folder of programs together with the shortcuts directly inside it. Every other absolute line should be passed over, and the documented behaviour should say so.

Today remove_listed_paths treats a line as absolute when its second character is a colon. It skips a line only when it is relative and leaves_base finds a ".." component. An absolute line goes straight to GetFileAttributesA and deletion, so the log alone decides what is removed. The installer only ever writes a few kinds of absolute path: its own folder, desktop .lnk files, and a Start Menu programs subfolder holding .lnk files. So I want an allow-list check applied to absolute lines, with relative lines keeping their current ".." test.

I'll add installer_may_have_written. It first rejects any ".." after the drive prefix. It then accepts paths under base_folder, or base_folder itself. It accepts a .lnk directly in the per-user or common desktop, with no further backslash after that folder. It accepts a direct subfolder of the per-user or common programs folder, or a .lnk one level inside it. Comparisons are case-insensitive through CharLowerBuffA. The folder prefix always gets a trailing backslash, so "Programs" never matches "ProgramsX", and the programs folder itself is never accepted unless the line ends in a backslash. If SHGetFolderPathA fails, the folder comes back empty and matches nothing. Matching on known shell folders is simpler than trying to guess which folders look like system ones. The header comment for remove_listed_paths needs rewording to match.

The test should write shortcuts on the real desktop and in a Start Menu folder named with the process id, and list them together with the menu folder. It should expect all of those to be removed. It should also list a file next to base, a non-.lnk file on the desktop, a .lnk two levels below another programs folder, an absolute path escaping base by "..", and the programs folder itself. It should expect all of those to survive. The shell folders may be missing on a test machine, so the helper creates them. The stray desktop and programs files it leaves behind are deleted at the end.